Text that contains a web address or file name, such as example.com, is split into separate utterances at each dot, so the address is read with pauses as if it were several sentences. A dot with letters or digits on both sides should stay inside the utterance, as the decimal point in 3.14 already does.

Right now endMark treats '.' and ',' as sentence ends unless both neighbours are digits. That keeps 3.14 and 1,000 together, but a dot between letters, as in example.com, still counts as a break. The cause is that the one digit-only check is used for both characters. I want the dot to use a wider test: no break when the bytes on each side are word bytes, going by isWordByte. The comma keeps the digit test, because a comma between letters is a real pause and should still divide the text.

Edge cases: a dot at the very start or end of the text still ends, since the bounds check is the same as before. "end.Next" with no space would now stay joined, and I accept that. The full-width marks are not touched. I still need to look at how isWordByte handles multibyte UTF-8 bytes. Tests should cover example.com, 3.14, 1,000, a plain "a, b" and a sentence-final dot.